When an automate's thread fails to start, as on a machine short of threads, the dispatcher tries a few times in a row, then logs and discards the automate for good. It should keep trying with a growing delay and keep the automate's number and class reserved meanwhile. The tests also need a reliable way to make starts fail.

Today StartAutomate calls automate->Start up to kStartAttempts times while it holds the registry lock. If none of those starts works and the thread never ran or has ended, it logs "create thread failed" and disposes the automate. The dispatcher is changing so that the start runs outside that lock, the number and class stay reserved, and failures are retried with a delay that starts at 1 s and doubles up to 5 min. To make that testable, I am routing the actual thread start through a virtual TDispatcher::StartThread. A real thread creation cannot be made to fail on demand, so overriding that hook is the only reliable way.

In the test dispatcher I override StartThread. For the automate whose number equals FailingNumber, it fails FailingStarts times and counts each failure in FailedStarts. It claims each failure with a compare_exchange loop, so the count never goes below zero. These fields are atomics because the dispatcher thread retries starts while the test thread sets and reads them. Tests should show that the number and class stay taken while starts fail, that a retry eventually starts and registers the automate, that FailedStarts matches the number of failures, and that the tenth failure in a row is reported once.